The triangle helper that appends a triangle turned to face a given direction exists twice among the test helpers: once in the shape fixtures and once as a private copy in a classify test. The two copies can drift apart. It should live in one place that both the fixtures and other tests can use.

Right now addTriangle sits inside the anonymous namespace of this fixtures file, so it has internal linkage and no other file can reach it. The sharp-edge classify test keeps its own identical copy for that reason. The helper takes the corners a, b, c and the direction out. It computes the normal from the cross product of b−a and c−a, and swaps b and c when that normal's dot with out is below zero. It then appends the nine coordinates to f and the id to face. I want one definition with external linkage. I move it out of the anonymous namespace and declare it in the shape fixtures header. The header then needs <array>.

The P3 alias is in the anonymous namespace, so the signature and the header declaration both have to spell out std::array<double, 3>. I could move the alias out as well, but a global P3 could clash with other test files that define their own. Keeping a local using P3 inside the body avoids that. The anonymous namespace reopens right after the function for addQuad and the rest.

The classify test then drops its copy and includes the fixtures header. Its own P3 alias is probably still the same std::array type, so calls keep resolving. A test should show that a triangle given against out comes back with b and c swapped, and one given along out keeps its order. Both should append nine values and one id.